The benchmark's CPU report gives only the CPU time that the client and the service spend per round trip or per completion. That explains part of a latency gap with raw sockets, but not whether the library makes threads wake up or switch more often than the raw path does. Extra wake-ups are a likely cost, and today they can't be seen. For each exchange, the report should also show how many times the client's threads and the service's threads were put on a CPU, next to the CPU time, for every mode.

Today CpuUse::measure samples bench::cpu_ns_of for this process and for the service before and after calling the batch `calls` times. It adds the differences to client_ns and service_ns, and print divides them by the number of exchanges. cpu_ns_of reads only the first field of each thread's schedstat under /proc/<pid>/task. That first field is the time on CPU. The third field, the count of times the thread was put on a CPU, is skipped even though it comes from the same read. The data I want is already in the file I open; I am throwing it away.

I could add a second helper that counts runs and call it next to cpu_ns_of. That would read every thread's file twice per sample, and the two numbers would come from slightly different moments. A better fix is to have one call return both totals, so each snapshot stays consistent. So cpu_ns_of becomes task_totals, which returns a small TaskTotals holding cpu_ns and runs. CpuUse keeps a TaskTotals for each side and adds the per-field differences. The fscanf now has to match three fields instead of one. If a file gives fewer than three, the thread adds nothing to either total. That is stricter than before, but a normal schedstat line holds three numbers. Threads that start or exit during a batch still skew the difference, as they already do for CPU time. Runs are kept as double so the division per exchange prints a fraction.

The measure parameter named `service` would shadow the new `service` member, so I rename it to service_pid. The print format gets a runs column for each side. The header lines in run_round_trips and run_throughput should say that they now report CPU time and thread runs per round trip or per completion. The remaining callers of cpu_ns_of, if any exist outside this file, still need a look, because the old name goes away.

For testing, task_totals on the current process should return runs that do not go down between two calls. A batch that blocks and wakes a known number of times should raise runs by at least that much. A pid that doesn't exist should give zero for both fields, because the directory iterator fails quietly through the error code.